The capture dissector's text for some requests has to match what the protocol decoder prints for the same bytes, and the agreement test covers only a few instructions. The multi-counter form of the set-counters request is the main doubt: its output comes from the generic record formatter, which may not give the decoder's plain space-separated list. The bit-field requests (get counters, set channel flags) read the first byte as a plain `char`, so their results depend on whether `char` is signed. I want the request text to match the decoder exactly, and the agreement test to cover many more instructions so it stays that way.

RequestText turns a request's instruction byte and data into readable text. Most branches read the leading byte as `data[0]`, which is a `char`. Some cast it to `uint8_t` first. GET_COUNTERS, SET_CHANNEL_FLAGS and the != 0 tests in SET_COUNTERS and TARVEL_INST_SWITCH_EE do not. For GET_COUNTERS the masks `& 0x7F` and `& 0x80` probably give the right numbers after promotion even when `char` is signed. SET_CHANNEL_FLAGS shifts right by 7 and by 6, so a byte like 0x90 goes through a negative value before the `& 1`. That reads badly and depends on the platform, even if the result is the same here. I would rather every branch read the byte one way.

So I will decode the first byte once, as an unsigned value, at the top of the function. It is zero when the data is empty. These branches then use that value: the counter index and option bit, the channel number and the A/B flags, the calibration channel, and the EE on/off test. Reads of `data[1]` or later stay as they are. Every existing branch already checks `n` before touching `data[0]`, so reading the byte up front only needs a guard for the empty case. The branches' own length checks still decide whether any text is produced.

SET_COUNTERS with a leading zero byte is the other concern. It builds "counters" from `Records(data.substr(1), 4, ...)`, and the lambda adds its own leading space to each value. I still need to look at how Records joins records. It probably inserts a separator of its own, and that would not match the decoder's "counters 7 8" form. Rather than bend the lambda around Records, I will loop over the 4-byte values from offset 1 in steps of 4. Each GetBE32 value gets a single space before it, so the text is written out in full in this branch. The length rule stays as it is, `n % 4 != 1` rejects the request, and a lone zero byte still gives just "counters". The single-counter form, five bytes with a non-zero index, is checked first and is unchanged apart from using the decoded byte.

I will leave the other branches alone. Their text already comes from helpers such as SwitchRecord, OutputValueRecord, ClockReading and AddressAndBaud, and I have no reason to doubt them. Widening the test may still catch a problem there, and if it does I will fix it separately.

The test to extend is the dissector-versus-decoder agreement table. I want a case with the high bit set in the first byte, 0x90 for the channel-flags request, and one with it clear, 0x7F for an address-style request. I want both SET_COUNTERS forms, a five-byte single counter and a nine-byte list of two counters after a zero byte. I also want requests that carry a reply, and replies with empty requests, across the Tarvel instructions near the top of the range. Each case has to give byte-for-byte the same text from the dissector and the decoder. The bus-line test's pseudo-terminal setup is being moved into a shared helper at the same time. It should behave exactly as before: the line stays held open and raw.